When a stroke on the picture leaves it exactly as it was, for example a fill over a region that already has that colour, the editor still reports the document as changed. That marks the puzzle as edited when it is not. Only strokes that really alter the picture should count as a change.

In Release's default branch I call Commit and then set out.documentChanged = true unconditionally. Commit copies the work grid back with PictureFromWork, recomputes the clues, stores the picture as SolutionPicture and asks history_.Record(doc) for a new state. Record already tells me whether the picture differs from the last state, but Commit drops that answer except to set commandsChanged. A no-op stroke therefore gets no new history entry, yet it still reports documentChanged.

The least invasive fix is for Commit to return whatever Record returned, with the header declaration changed to match, and for Release to assign that to documentChanged. I don't want a second picture comparison in Release when history already makes that judgement. I leave commandsChanged forced true there because the drag tool ends either way. Other callers of Commit can probably ignore the return value. A test should check that the history count stays at 1 when the picture is unchanged and reaches 2 when it differs.